Choosing "new game" restarts the game from its own file, but that restart can fail when the file's path is not valid text in the current locale. It should also start whatever file an upgrade has put in the old one's place. Restarts should always work, and the new game should begin with ordinary signal handling.

Today Platform::runningExecutable returns a QString. QtPlatform builds it by reading /proc/self/exe into a PATH_MAX buffer, and if that fails it falls back to QCoreApplication::applicationFilePath. The path goes through fromLocal8Bit and then to QProcess::startDetached. A path whose bytes don't decode turns into something else on the way, so the restart asks for a file that doesn't exist. I'll make both interface methods carry QByteArray. In QtPlatform I'll spawn with posix_spawn straight from those bytes, reset the signal mask, and set every signal back to its default. The path lookup moves into a shared OwnExecutable helper. That helper also has to cover the upgrade case. The interface comment should say that paths are file-system bytes.

Game::AskNewGame decodes the path only for the failure message, using QFile::decodeName. ScriptedPlatform and the probe's AnswersYes move to the new signatures. The test should pin down a rename to a name that isn't valid text, a failed start when the file can't be executed, and the note recording exactly which file ran.